Callers of the drive-recorder audio track reach into its per-file arrays to read the block under the cursor and to fall back to the track's first block when a seek lands before any sound. The logic is duplicated, has diverged and is unguarded. The audio class should offer both operations itself.

Today `CDriveRecInfo::SeekAudio` and `PlaceAudioAt` each handle a failed `SeekTo` with their own loop over `m_audio.m_arrFiles`. `SeekAudio` looks for a file whose first frame's time is after `timeMs` and gives up if `OpenFile` fails on it. `PlaceAudioAt` takes the first file with `m_nFrameCount > 0` that opens. `FillAudioSecond` and `ReadSecond` both index `m_arrFiles[m_nCurFile]` to read the current block, and neither checks `m_nCurFile` first. `CurrentBlock`, `ReadBlock` and the video `RecordAt` each repeat their own frame bounds checks.

I will move both fallbacks into `CDriveRecAudio`. `SeekToFirstBlock` skips files whose frame 0 is missing or that fail to open. Since `SeekTo` has already failed, the first block probably lies after the target anyway. `ReadCurrentBlock` checks `m_nCurFile` before calling `ReadBlock`. For the frame lookups I will rely on `GetFrameInfo`, which treats -1 as "current frame". Explicit indexes must therefore reject negative values first. Tests should cover a seek before the first block, a first file that will not open, and reading with no current file.